Creating a new gallery on the Galleries page switches away from the library the user was working in and opens the new, empty one instead. It should add the new gallery to the list and keep the previously opened library open, the same way a normal rescan of the gallery folder does.

Right now CreateGallery writes the fresh PatternLibrary, then rebuilds the list itself. It clears libraries_, reads the *.lcl files from the folder sorted by name, sets lastOpened_ to the new file's index (or 0), and calls openLibrary on it. So the user's current library is dropped for an empty one. That code also repeats the folder scan that ScanForLibraries probably already does. I'll keep building the new library apart from ws_.Library, so the open one is not touched while the file is written. Then I'll call ScanForLibraries, which reads the list again and reopens the line of the last opened library, instead of keeping a second copy of the listing code. One thing to check is how ScanForLibraries resolves lastOpened_ when the new name sorts ahead of the open one.

The test should start with an empty temporary folder and create "Alpha". As the only line, it opens. Then it creates "Beta" and checks that the list has 2 rows, that row 0 is still current, that ws.Library is still "Alpha", and that Beta.lcl exists on disk. The same test can also check that NewGalleryDialog's name edit defaults to "MyLibrary", has the accessible name "Type Library Name", and that no control is left unnamed. The dialog itself probably needs a look for that part.